The plot-selection screen's style choice is wrong in two cases. On a fresh visit it stays locked to "Annotated" because of Fourier data classified earlier, even when no slot on this visit holds it. Also, after a plot screen's Back brings the selection screen up again and Help is opened from it, the screen is hidden when it should stay open for a new selection.

opt_Plotstyle_Click decides whether to force opt_Plotstyle[1] and Style_Annotated by reading s.FFT_Variable. That flag records the last function classified, and it outlives the visit. So after an FFT run, a fresh visit with no Fourier slot still cannot pick the other style. The flag is also wrong the other way: a typed name that classifies nothing leaves a slot holding Fourier data while the flag says otherwise. The lock should follow the slots accepted on this visit, so I test the Accepted slots up to shape_.slot_count for Fourier data instead of the global flag. The axis code needs the same slot-based check, and it probably belongs elsewhere.

In Next_By_Style, Leave_For_Plot runs every time graph.Show_Modal returns. If the plot's Back brought this screen back and Help ended that modal wait, the screen is now modeless and waiting for a new choice, so hiding it is wrong. I call Leave_For_Plot only when the screen is not visible. Tests should pin down both cases. After an FFT preset, a new Open should let style 0 stay checked with Plot_Style 1, while re-choosing an FFT preset locks style 2 again. In the Back-then-Help sequence, the selection screen and Help should stay visible while the plot screen is hidden.